Two test helper headers each build their own throwaway settings store on a temporary folder, with their own in-memory secret store. The copies have already drifted apart, for example in where the pictures folder points. Tests should share one definition so every suite starts from the same fresh settings.

Right now this helper header defines TemporarySettings. It owns a QTemporaryDir, a MemorySecretStore taken from the keychain header, and an AppSettings backed by an INI file inside that folder. Its home directory is the folder itself, its pictures directory is a "Pictures" subfolder, and its autostart directory is an "autostart" subfolder. The annotation test helper has an almost identical TestSettings with its own MemorySecrets class, but it points picturesDirectory at the folder root. I want one shared support header, and both helpers should include it. This file keeps the TemporarySettings name, so its callers do not change, and the other file turns TestSettings into an alias.

Because the two copies disagree, I have to settle on one pictures location in the shared version. Tests that save into or check the pictures folder still need a look against whichever choice I make. The secret stores differ too. I should check that the shared store reads, writes and reports persistence the way both suites expect, then run both suites to confirm the settings start empty and stay isolated per instance.